The interface that a Today panel root controller implements is named WidgetProviding, and the name no longer says what it is. It has nothing to do with providing widgets. It is the contract between the Today panel and the content it hosts: whether editing is allowed, the begin and end editing notifications, and the margin insets. Every controller that inherits it, the panel itself and the tests all carry the misleading name. Please rename the interface so it describes its role as the panel's hosted content, and keep the behaviour exactly as it is.

Today TodayPanel keeps its root as a shared ViewController. In the constructor it tries a dynamic_cast of that root to WidgetProviding and stores the result in m_provider. That pointer decides whether the Edit button is visible (widgetAllowsEditing) and sets the content stack margins through widgetMarginInsetsForProposedMarginInsets, falling back to the proposed margins when it is null. toggleEditing uses it to call widgetDidBeginEditing or widgetDidEndEditing, and returns early if the root does not implement the interface. Nothing there is broken. The name is the problem: it suggests a factory for widgets, when the class is really "the content of the panel".

I'll rename the class to PanelContent and move its header to widget/PanelContent.h. The TodayPanel member becomes m_content, so that the field reads the same way as the type. I'm keeping the method names (widgetAllowsEditing and the rest) for now. Renaming them would touch every override in HomeViewController and in the test RootController for no gain in this pass, and a missed override would quietly stop overriding. The cast, the null checks and the fallback margins stay exactly as they are, so a root that is not PanelContent still gets no Edit button and the default margins.

Alongside this, the forward declaration, the member and the comments in TodayPanel's header need the new name. HomeViewController's base list and include change, as does the test's RootController. I should also grep for any remaining WidgetProviding includes or mentions elsewhere, such as build file lists that name the old header. The existing tests should pin this down unchanged. With a PanelContent root the Edit button shows and toggling it calls begin and end. With a plain ViewController root there is no button and no crash. The margins come from the root's override.